Code outside the fit state, such as the new main-window test that checks what is displayed against the state, has no clean way to read one side's class or deviations. Each caller re-spells the alesage/arbre ternary on the raw fields. There is also a name clash: the deviation-pair struct and the state's lookup function are both called Ecarts. The header comment has to apologise for this, and the declaration needs a "struct" keyword. I want per-side read access to the state and unambiguous names.

Today etat.h declares Ecarts(Cote, EtatAjustement&) plus the two wrappers Ecarts_Alesage and Ecarts_Arbre. Meanwhile ecarts.h defines struct Ecarts for the sup/inf pair. Because of this, chercherEcarts has to say std::optional<struct Ecarts>. The implementation picks Cl_Alesage or Cl_Arbre by ternary, and any other reader has to do the same. I rename the struct to PaireEcarts and give it a defaulted operator== so callers can compare pairs. I rename the writer to ecrireEcarts, which says it mutates the state. The wrappers go, since they only forwarded a Cote. I also add classeDe (const and mutable overloads, returning references) and ecartsDe, which returns a PaireEcarts by value. Putting them inline in etat.h means etat.h now includes ecarts.h directly, and the .cpp no longer needs to. ecrireEcarts can then use classeDe itself.

The benchmark that names BM_Ecarts and the report label must follow the rename. Any remaining callers of the old names still need a look. A test should check that ecartsDe and classeDe return the Alesage fields for Cote::Alesage and the Arbre fields otherwise. It should also check that ecrireEcarts leaves the old deviations in place when no entry is found.